When the lock file lives in a shared folder with the sticky bit (such as a world-writable temporary folder) and Linux's fs.protected_regular is on, a start run by one user cannot open a lock file that another user made. The open is refused even though the file itself is meant to be shared, so the lock is wrongly treated as unreachable. Starts should open an existing lock file regardless of who made it, and still make it when none exists. Concurrent starts must keep agreeing on who holds the lock.

Guard::take opens the lock path in one call with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and kSharedMode. With fs.protected_regular, the kernel refuses O_CREAT on an existing regular file owned by someone else in a sticky folder, even when the file's mode would allow the open. The error comes back as EACCES or EPERM. The code then checks whether the folder is writable. A shared sticky folder usually is writable, so the open falls through to whatever handling follows for an existing file it cannot open. In that case the file only needs opening, not creating.

So I split the open in two. First I open with no O_CREAT, which the protection does not affect. Only if that reports the file gone (ENOENT or ESTALE, per isGone) do I create it with O_CREAT | O_EXCL, so I never touch a file I did not make through a create path. I prefer this to keeping O_CREAT and retrying on EACCES, because that would mix up a real permission failure with the protection. The new gap between the two calls is a race: another start may make the file first, so the exclusive create returns EEXIST. That is not a failure. It means another start got there first, so I do nothing special and let the loop go round to open the file that now exists. EACCES or EPERM from the create still goes through the folder-writability check, as before.

The same "it changed under me" idea appears in lockUnderGuard, which retries on gone, ELOOP, EISDIR or ENXIO. takeOverUnwritable, however, only gave up quietly when the file was gone. I am pulling those four cases into one helper so both places agree, and takeOverUnwritable then also returns nullopt when the path has turned into a link, folder or socket. A test should pin down three things: an existing foreign-owned lock file in a sticky folder opens, a missing one is made, and racing starts produce no wrong outcomes. For the race test I am also flushing stdout after its summary line, so that line is not lost.